The document editor's "Untitled" title comes from a single global string lookup, so it ignores the application's chosen language. The title for unnamed or pathless documents should come from the active language's string table, matching how other UI text and messages are localised.

Right now Editor builds its default title with text(kUntitled). It does this at construction time and again in setPath when the file name is empty. That lookup has no idea which language is active. Other components are moving to take a Language reference: MyDocManager now routes postDocError through language_.documentMessage, and View fetches its headings with doc::text(language, id). So Editor should do the same. I'll add a const Language& parameter to the constructor and keep it as language_, next to options_. I'll store a reference and not copy the string once, because setPath recomputes the fallback title later and needs the language then too.

The header only needs a forward declaration of Language, and the member order has to match the initialiser order. Every place that constructs an Editor now has to pass the language. That is probably the document template, which still needs a look. A test should check that both the initial title and setPath with an empty name ("" or a path ending in a slash) give the language's string for 32503, while a real path still gives the file name.